The main metronome window is mostly inert. Its menu entries for the piano, the recorder, the encoder, the two rhythm dialogs and help do nothing. The flam entries only fall through to those empty handlers. The skin has none of its gradient buttons, cannot be dragged, has no right-button main menu and no hover pictures, and neither the piano button nor the about hot spot works. The click-sound dialog only opens if outside code wires it up by hand. The window should open its other windows and respond to the mouse on its skin on its own, as users expect. Tests must still be able to stand in for those windows.

Right now the raz1 to raz5 and raz10 handlers in frmMtroNew are empty bodies with a TODO about opening the other windows. fla1 and fla2 call raz4 and raz5, so they do nothing either. raz8 and showClickSoundDialog call a std::function that outside code has to install through setClickSoundDialog. The test rig does this by counting calls. The load hook passes an empty showAbout. buildControls has another TODO: the gradient buttons GGCommand1 to GGCommand8, dragging, the right-button menu, hover pictures, the piano button and the about hot spot. So the window can show itself and run the metronome, but it can't reach any other window.

I want the opening logic out of the window class, in a WindowOpeners object with one entry per menu action. The window's handlers just forward to it. WindowOpeners needs three things: something that answers to the window's state (an opener host built from the metronome, the click sounds and the window), the player, and an OtherWindows that actually shows the windows. The setter-and-callback approach doesn't scale to a dozen windows. It also means every caller has to wire things up. The player already sets the pattern: an optional pointer that, when null, is filled by an owned default. I'll do the same for OtherWindows. The default is AppWindows built on the platform, and the rig can pass a fake. That lets me drop setClickSoundDialog and the <functional> include. The rig then passes its own windows object to load and stops installing a lambda.

The mouse work on the skin goes into a separate MainWindowSkin, a QObject that finds the window's controls by name. It handles dragging, the menu, the hovers and the eight gradient buttons, and calls into the openers. I create it at the end of the constructor, after buildControls, because it needs the controls to exist. It's a raw pointer, not a QObject child. That's on purpose: the skin works on the openers, and the openers are members that get destroyed before QWidget tears down its children. So I delete it explicitly at the top of the destructor. A skin() accessor lets tests reach its mouse state.

Member order matters in the initialiser list. m_ownWindows and m_windows have to come before m_openers. m_openerHost needs *m_metronome and *m_sounds, and m_openers needs the host, the player and m_windows. I'll declare them in that order in the header so construction follows it. The showAbout hook now calls m_windows->showAboutModal() through g_instance. It checks g_instance first because the hook can fire during teardown.

The local FrmCdPlayer adapter also needs stani() forwarded to frmCD. The openers probably stop the player through PlayerWindow before opening some windows, and without the forward the default player wouldn't respond. I still need to check which PlayerWindow methods the openers call, and whether stani is a new pure virtual there. fla1 and fla2 get their own opener entries instead of reusing raz4 and raz5. Whatever they need to pass to the rhythm dialogs belongs in the openers.

Tests should check that each raz and fla entry reaches the matching call on the fake OtherWindows. raz8 and showClickSoundDialog should both reach the click-sound dialog. The about hook should call showAboutModal. The skin's buttons and right-button menu should reach the same openers. Unloading while the skin exists shouldn't crash, which covers the destructor ordering. The rig's old clickSoundDialogs counter probably needs to move onto the fake windows.